When I switch between the file-list tab and the favorites tab in the browse window, the thumbnail grid refills and the preview goes blank. The status bar, though, keeps showing text about the picture that was previewed before, such as "Selected: 1 of 3". It should go blank along with the preview so it never describes an image that is no longer on screen.

Changing tabs in TFormBrowse goes through fillGrid. That clears ThumbGrid1, drops any pending preview load and clears ImageView1, then rebuilds the grid entries. Nothing in that path touches the status panels, so their text survives the refill and now refers to a picture that has vanished. I'll clear all three panels in fillGrid, right after ImageView1->Clear(), with setStatusTexts({}, {}, {}). Putting it there ties the status bar to the moment the preview empties. If I only reset it in the tab-change handler, any other caller of fillGrid would still leave stale text behind. The folder-change path probably goes through fillGrid too and selects and previews the first file afterwards, so its status text should still be written after the clear. The existing folder-change test should confirm that.

The test starts in a folder with three files and checks that panel 1 reads "Selected: 1 of 3". It then switches to a favorites list holding only c.png and checks three things: the grid shows just that file, the bitmap width is 0, and all three panels are empty. Switching back must refill the full sorted list and leave the panels blank again, since the grid refills without bringing a preview back.